The card table class does two unrelated jobs. It records where each card lies and how high each pile is, and it also owns the deal generator that turns a game number into a shuffle and supplies the draw for a random goal base. This couples board state to dealing, so nothing else can get a game's deal without building a table. I want the table to hold only cards and places, with dealing done elsewhere. Every game number must deal exactly the same cards as it does today.

Today cArray holds a Shuffle array and a cDealRandom member. Init calls Clear and then RandomInit. RandomInit primes the generator with rtcRandomNext(-10). For each card it re-seeds with the game number, draws a value, and picks an index with RoundHalfEven(r * last). That rounding makes indices 0 and last half as likely as the rest, and the deal relies on it. GetRandom reads back a card's value. NextDraw exposes the next generator value, and DealBoard uses it for the random goal base, so that draw has to come straight after the shuffle. Game then derives suit, rank and suit pile from each value and lays the board out itself.

I'm moving all of this out of cArray. The shuffle, the generator, GetRandom, Init, RandomInit and NextDraw all go, along with the NumText include, which only RoundHalfEven needed. Clear stays and now just empties every pile. DealGame will compute the deal elsewhere, call Clear, and set card values from that result. I could have kept a thin wrapper on cArray, but that would leave the table tied to dealing. The old (v % 52) / 13 and v / 13 agree for values 0 to 51, so one suit function can serve both the suit and the suit pile. Any other callers of GetRandom, Init or NextDraw still need a look. A test should check, across several game numbers, that card values and the goal base match the old algorithm exactly. That includes the weighting of the two end indices and the goal base drawn right after the shuffle.